Two corners of PBX event handling have no tests, so a refactor could change them without anyone noticing. The first is a caller-ID event whose number fills the fixed layout right up to the frame's final byte. The second is how per-extension call states come out of three cases: an extension ringing another extension, linking while a call is already running, and a line call ending from state 8. I want tests that record what happens today in each case: which entries change, which stay the same, what is relayed and what is logged.

The scenario table covers caller ID for line 3 in normal frames, but none of them puts the number at the very end of the frame. I am adding a scenario with an event 70 frame for line 3 whose fixed layout runs to the last byte. A short event 70 frame for line 2 follows it. The expectations are three things: only the line 3 caller ID is relayed, line 3's CallerID column holds "0612345678", and line 2's CallerID reads back empty through the COALESCE query. That checks both that the parser reads up to the end of the frame without overrunning it and that the truncated frame writes nothing useful.

The bigger gap is in the call-state bookkeeping. The test name makes clear that these paths are odd: the code leaves a call open, or it touches an entry that is not the expected one. The test's job is to record current behaviour only, not to approve it. The steps are these. After event 51 05080106, a ring from extension 5, that extension's state becomes kIncoming, because no line is consulted and so no number is attached. After event 60 01050107, extension 5 stays kIncoming with LinkIndex 6. Extension 7 becomes kIncoming with LinkType 1 and LinkIndex 5.

For the line 3 case, I ring 3 and then 4 over line 3, then drive extension 4 to state 8 and then to state 2. Line 3's index names no extension, so extension 3's entry keeps kIncoming with HandedFrom kNone. Extension 4's entry is reset to a default ExtensionCallState. The SW log holds exactly one row, "4 2 3 1023 1 ", with an empty number. Checking the whole log rather than only the state entries also pins how many rows are written and what they contain.

The test reads states through Rig().CallStates()[EventRig::kPbx]. Comparing states[4] against ExtensionCallState() needs that type to support equality. It also needs the rig to expose the states, which probably needs other support changes that I still need to look at. The test should use the existing Do and Query helpers together with Rig().CallStates(), and as a TEST_P it runs under every parameterisation of PbxEventProcessorTest.